Replayed input today does not arrive the way a person's does. Mouse and key events are sent straight to a chosen widget, so Qt's own routing is skipped. That routing covers the widget under the point, the focus widget, shortcuts, mouse tracking and the enter or move that comes before a press. Tests even have to give the canvas focus and turn on tracking by hand. A click is a press and then a release, so it never covers the case where a fast tap's release is already waiting while the press is handled. Replay should feed input through the window system, move the pointer first, and model taps faithfully.

Right now ReplayInput::mouse works out the local, scene and global points for a target widget. It sets the cursor and calls QApplication::sendEvent on that widget. The target comes from childAt on the canvas, or from the grabbed_ QPointer that remembers which widget got the press. Key events go in much the same way to a key target. This skips everything Qt does for real input: implicit grabs, moves when the pointer arrives somewhere new, shortcut handling, and the rule that buttonless moves reach only tracking widgets. The test works around this by setting focus and mouse tracking itself, which shows the replay path is not the real one.

I want to go through the window system's entry into Qt instead. A WindowSystemInput helper gets the game window's windowHandle(), the window-relative point and the global point, so Qt routes the event itself. With that, grabbed_ and the widget-picking helper are no longer needed, nor is the QWidget forward declaration. Before each mouse event I move the pointer with pointTo. If the cursor is not already at the global point, pointTo calls QCursor::setPos and processes events, so the platform's move is handled before anything happens there. I split out send so that the event itself carries no move of its own when the pointer is already there. Keys get typed Qt::KeyboardModifiers and go the same way, so focus and shortcuts work without setup.

click needs care. A real tap's release is often already queued while the press handler runs, and that handler serves events between click areas and in mouse-down scripts. So click keeps the release in pendingRelease_ and queues its delivery in the context of a member QObject, pending_. If the press handling serves events, the release arrives then; if not, releasePending sends it right after the press. Using a member QObject as the context means the queued delivery is dropped along with the ReplayInput. This only works if GameCanvas defers mouse input that comes in during a press and plays it back in order afterwards, so a release never overtakes its own press. That deferral lives in the canvas and is being added with this change.

The test should pin down the exact event order the canvas sees. A click gives a move, a press and a release at the same point. A press somewhere new comes after a move there. A drag carries the left button held. A drag that ends elsewhere moves there before its release. A move gives a buttonless move even without tracking turned on by hand. Then come key press and release pairs with the right text. The test should also check that a click over a push button still reaches that button.